Users of the production (PCP) module cannot open the production-forecast write-off screen or the screen that updates the forecast production balance, because neither is registered. Both should be reachable by their screen names, with readable Portuguese captions, like the existing production screens.

Right now registerProductionScreens only adds the stock write-off for raw material, rails (Trilhos) and calendar screens to the ScreenRegistry. Each one goes in by class name, with an onCompanyStore factory and a caption. The two forecast screens, TfoBaixaProducao and TfoAtualizaSaldoPrevisoProducao, have no entry, so anything that looks them up by name in the registry probably finds nothing. The fix is to register both the same way, under their class names, with captions "Baixa previsão de produção" and "Atualiza saldo previsão de produção". I also include their headers.

I use onCompanyStore, like the neighbouring screens, on the assumption that these forms are built with the current company/store context. That still needs a check against their constructors. The class headers and sources must exist and be in the build. A test should check that both names resolve in the registry after registration and return the expected captions.